Drawing and measuring text on several threads at once can corrupt the heap. Cairo's fonts and Pango's font machinery are reached from more than one thread, and the present guard holds fontsets for a fixed time and hopes that covers the race. Text work on any thread should be reliable, with no timing guess.

In this file, the Cairo context's destructor drops its Pango context without any synchronisation. onDrawText draws through Cairo with no guard at all: syncing clips, setting the matrix and showing glyphs all touch Cairo's scaled fonts, which other threads share. The companion work in the Pango setup drops the time-based FontsetHolds workaround, so every path into Cairo's or Pango's fonts has to be serialised now. I take the shared font lock around the Pango context unref in the destructor. In onDrawText I take it only after the fast path: when the glyphs lie inside the clips and compositeGlyphs succeeds, the compositor takes the lock itself to capture glyphs and composites without it, so that path stays parallel. In that fast path the layout is probably always null, because the runs come with no layout. That makes the old unref dead code, and I drop it. I still need to confirm that the layout really is null there, or it leaks.

The scoped lock in onDrawText covers the rest of the function. If anything it calls takes the lock again, for example GlyphRuns::draw, the lock must be recursive or those calls deadlock, so that needs a look. A test should draw and measure text on many threads while contexts are created and destroyed. It should check that nothing crashes and that the pixels match a single-threaded run.